The audit logging calls pass the subject text to the core as a C string, so a subject with an embedded NUL gets cut short. The core then reads or changes the logging mode for a different subject than the caller named. Setting or getting the mode for such a subject should fail instead.

Right now set_audit_logging_mode and get_audit_logging_mode hand settings.subject.c_str() straight to vlevas_set_audit_event and vlevas_get_audit_event. The core stops reading at the first NUL, so a std::string subject like "a\0b" arrives as "a". The call then reports success for a subject nobody asked about. The shared text helpers gain holds_nul, so I include owned_text.h and check the subject first. On a NUL, each function returns the error text it already uses: "failed to set audit settings" for the setter, and "failed to get audit settings" wrapped in unexpected for the getter. Callers then see the same failure shape as a core refusal.

I could instead pass core_text(subject) and count on the core turning down null. But that depends on the core's handling of null here, which I would still need to check, and an explicit check is clearer. The event name comes from audit_id_name, which probably never holds a NUL, so I leave it alone. Tests should cover a subject holding a NUL for both calls: the setter returns the set error, the getter returns the get error, and an ordinary subject behaves as before.